The "placed and lost by month" report and a link's "lost since" date are both less reliable than they should be. Losses are worked out from the kept check history, which gets trimmed, and building the report means reading every outcome. A link that was found, then went unfetched (timeout, refused), and then came back missing is not given a "lost since" date at all. Every loss should be counted exactly once and stay counted. Reports should be quick on large histories. Check files written by older versions must keep giving the same figures.

Today `CheckHistory::record` sets `lostSince` only when the reason is Missing and the previous presence in `Known` was a found reason. So a Timeout or Refused between the last "found" and the "missing" hides the loss. `losses()` rebuilds the list from the outcomes still in the history, so trimming can drop losses. `placedLost` walks that list into `std::map`s and an `unordered_set` of link pages. My fix is to decide "is this a loss" at record time by looking back to the newest real verdict, found or missing, and skipping outcomes without one. I check the pending queue first, because a queued `forget` means the subject has no verdict. After that I check `checks.outcomes`. I flag the queued outcome as a loss and write it into its own `checks.losses` table, which trimming does not touch. I could instead keep scanning outcomes more cleverly, but that still loses whatever trimming removes.

A file written before this has no losses table. When `open` attaches such a file, it builds the table once from that file's history, inside a savepoint. If that fails it detaches and returns false, as the other open failures do. In the report I swap the ordered maps for hash maps and a flag-per-id set sized from `rowCapacity()`. The first and last month then come from a full pass over the hash maps instead of begin/rbegin. I also compute `monthIndex` with a single `getDate` call.

The tests need to pin down two things. First, in the existing placed/lost test, I close the checks file, drop `losses` with raw sqlite, reopen it, and get the same monthly lines, with every loss still counted once. Second, in the lost-money test, a failed fetch (Refused) on page 4 must leave its `lostSince` at 2026-02-28. Page 4 is probably set up in the fixture so that its loss came after a failed fetch. The lost totals must stay as they are.